The random-session drill run's coverage counters have long, uneven names, and their comment does not say what each one counts. I want short, consistent names with a comment that defines each counter, and the header should drop includes it does not need.

Today DrillRun exposes drillsFinished, drillsBeforeFirstTick, rowsRefilled, drillsAbandoned and reportsClosed. The comment only says the counters show how much a run covered. I will rename them finished, finishedUntimed, refills and abandoned, keep reportsClosed, and put all five on one line. The comment will spell each one out: finishedUntimed means finished before the clock's first tick, and abandoned means left through the menu.

Renaming to finished causes a clash. In check() a local bool called finished would shadow the member, and r.shown == finished would then compare against the wrong value. So I rename that local to over. The users in apply() and in the property test's EXPECT_GT checks have to follow the new names. I also want to drop <string> and <vector> from this header. std::string is still used here, so it probably arrives through another include, and I need to confirm that before removing them. Behaviour should not change, so the existing property test is enough.